Every command that changes the list (finishing the wizard, adding or deleting a category or item, a drop, "Add to my list") clears the whole tree and its pictures and builds everything again. A long list pays for every row on each small edit, and rows lose their pictures for a moment. Leaving the search box goes through its own restore path instead, with its own rules. After any such command the tree should match a fresh start on the same drive: same rows, same places, opened alike, same pictures and grey marks, nothing selected. It should cost only what actually changed.

Today `TreeLoader::Rebuild` always clears `TreeView1_` and `ilIcons_`, restarts the file pass, and sets up the default and browser pictures and the main category again before `LoadCategories`. Categories whose items arrive out of order are collected in `toReorder_` and fixed afterwards by `RestoreOrder`. The search filter removes non-matching nodes and their images, then restores them through `LoadApps`. This file's tests pin that path: `LoadAppsAgainRestoresMissingNodesInNumberOrder` expects the selection kept and the next free number found again. `SurvivesAFilterInTheMiddleAndARebuildStartsAgain` covers a restore that lands in the middle of the file pass.

I want one path. Rebuild keeps what the last load built when nothing it depended on has changed. That means the main category is still the first root, the small-icon size is the same, and the browser path is the same. In that case it only clears the selection, as a fresh load would, and asks the pass to recheck. If any of those differ, it falls back to the full clear. The browser path is worked out once per rebuild and passed to `AddBrowserImage`, so the comparison and the picture use the same value. Categories are then placed at a running position after the main one. Items are gathered as they stand in the file, rows the file no longer holds are dropped, and categories left empty are closed. `RestoreOrder` and its reorder list are no longer needed.

I am not patching the filter's restore separately, because that would keep two notions of "what the tree should look like". Matching a fresh start gives one thing to compare against. The search restore is then just another command that ends in a rebuild. The together test even notes that leaving the search box first filters every item out.

That makes the two tests here wrong, not merely redundant. The first expects the selection kept across a restore, but a fresh start selects nothing. Both assume the filter's restore is a separate operation that tops up missing nodes. Their concerns still matter: pictures stay held for kept rows, grey marks survive, and a rebuild shows only what the pass has looked at. The new together test checks these after each command against a fresh start, including "search restore". So I drop these two tests rather than rewrite them. I probably also need to check whether `LoadApps` stays public at all.

Edge cases to watch. A rebuild can happen while a file pass is mid-way; `pass_.Recheck()` has to recheck kept rows rather than trust stale results. A changed icon size or browser must still force the full clear. Category numbers and item numbers up to the 9999 limit keep their existing tests. The together test's `shown` helper should read rows in shown order, not insertion order, because kept nodes can now sit where new ones were inserted.